Across the render passes, every layer drawn over the picture so far starts with the same hand-copied block: fog disabled, the depth buffer cleared, the view set to identity through m_matIdentity. This block shows up many times, in the opening, credits, cave, figures, bump grids, finale and black scene. The copies have already drifted slightly apart. I want one shared way to start an overlay layer and one shared way to reset the view, so that future edits stay consistent and rendering does not change.

At the moment PrepareBlackScene turns off lighting and culling and sets the world transform. It then repeats the overlay-start sequence inline: FOGENABLE off, a Clear of only the Z buffer to 1.0, and D3DXMatrixIdentity on m_matIdentity, which is then set as D3DTS_VIEW. The same sequence appears in the other scene files. Some places need only the identity-view half, such as the start of RenderFigures, RenderBumpGrids, RenderFinale and the credits offscreen pass. So I'll split it into two members. ResetViewToIdentity covers the view only. StartOverlayLayer turns fog off, clears depth, and then calls ResetViewToIdentity. Making it a single helper with flags would hide what each call site means.

One subtlety: the identity has to keep going through m_matIdentity and not a local. Sphere mapping borrows that member, and RenderFinale sets the view from m_matIdentity again afterwards. The call order does not change in the black scene, where fog and the clear already came after lighting, culling and world. These are independent render states, so the result should be the same. In RenderCave the fog disable already sits with the clear, with only a blank line between them. It still runs before the layers are drawn, so the effect does not change. The main check is that each replaced site produces the same frame and device state as before. A good test is to compare captured frames or the device state at overlay starts, especially fog, the Z contents and the view matrix.